The test for whether a system path is already normal (absolute, with no empty, "." or ".." part) is written out twice: once where paths are resolved against the root and once where paths are split into folder and name. Both copies must stay identical, so the rule should live in one place.

Today `resolvedString` first returns empty when no process is attached. It then walks the path part by part and only skips `resolve` when every part is non-empty and neither "." nor "..". `splitInside` has its own copy of that loop, clamping each end with `std::min`, and splits a plain path directly without normalising it. If the two copies drift, a path could be joined raw by one and normalised by the other. I'll lift the loop out of `resolvedString` into a pure `isPlainSystemPath` in `internal`, declare it in the header beside `resolvedString`, and have both callers use it. The attached check stays in `resolvedString`, ahead of the predicate, so the predicate depends on nothing but its input. I still need to check that `splitInside` sees the declaration and names the right namespace.

Tests should pin the predicate's boundaries. "/" and any path not starting with "/" are not plain. A trailing slash or a doubled slash makes an empty part, so "/a/" and "/a//b" are not plain. Paths like "/./a" and "/a/.." are not plain either, while "/a/b" is. Names such as "..." or ".x" still count as plain. Through `splitInside`, a plain "/a/b" should still give folder "a" and name "b", and "/a" should give an empty folder.